The candidate filter in SelectSupplement is hard to follow. It repeats the choice between the two split-count maps, and when it checks "split only as a compound" it can write zero entries into those maps just by looking a word up. The rule should read plainly and only read the counts. The behaviour this rule is meant to have should stay the same.

Today the loop over candidates repeats the ternary on rules.countOnlyCompoundSplits twice, once for find and once for end. The split rule only applies when that lookup finds the word and the count reaches rules.maxSplitOccurrences. Inside that branch, onlyAsCompound uses operator[] on compoundSplits and splitOccurrences. That inserts a zero entry whenever the word is missing from either map, so a read-only check quietly changes the counts. Anything that reads those maps later, possibly the association lambda, would then see extra keys. I want a small lookup lambda that returns the count or zero. I read both counts once, pick one by the flag, and fold the exception into one positive condition: the word is admitted when compounds equals splits, minSplitCompoundFrequency is above zero, and its frequency meets that minimum. Otherwise I skip it.

One edge case needs a decision. A word absent from the chosen map now counts as zero, not as "not found". The old code never applied the rule to such a word. The new comparison does apply it if maxSplitOccurrences is zero or below, so I should check what values the rules use. A test should pin down three things: a word split only as a compound and frequent enough is kept, a word split both ways is dropped, and the maps stay unchanged after the call. I also update the header comments to match.